On slow links the sender retransmits frames that are not lost. It happens when the peer's acknowledgement is delayed because it has to wait behind several of the peer's own full-length data frames. The repeat timeout should allow for that wait, so that these needless repeats and the wasted bandwidth stop.

RepeatTimeoutNs builds its timeout from peerFrameNs. Today that value is the transmit time of one frame of the peer's at maximum length: DataFrameLength(kMaxFrameData, 0) multiplied by ByteNs(). With no RTT estimate yet (m_rttNs == 0), the timeout is twice that value plus 500 ms. The other branches probably use peerFrameNs in a similar way. The code assumes an acknowledgement waits behind at most one peer frame. If the peer can have up to three frames queued ahead of the ack, the real delay is larger than the timeout allows. On a link with a large ByteNs the timer then fires before the ack can arrive.

I'll fix it where the value is computed: peerFrameNs becomes three maximum-length frames, and the comment says so. That way every branch that uses it picks up the longer wait. The three should match how many frames the peer can really send ahead of the ack, probably its window or queue limit, so I need to check that limit. If it is wrong, the timeout is either too tight again or longer than needed. The multiplication stays in int64_t. A test should check that, with m_rttNs at zero on a slow link, the timeout covers three full frames, and that no repeat fires while the ack waits behind them.